The boot manager trusts the firmware image header. The monitor loads as many bytes as the header declares but flashes as many as the file holds, so a file longer or shorter than its header says can end up half-written in the module or loaded wrong. A header whose identifier or date fields are wider than the 16-bit words in the boot report can never match that report. Such images should be refused before any byte reaches the module, whether the image is to be flashed or booted into RAM. Each refusal should log one line and cause no retry loop.

Today `LoadImageHeader` only checks that a header could be read. If not, it logs "BM:Unable to load Image Hdr!" and returns false. Nothing compares the header's declared size with the file's actual size. Nothing checks that the identifier and date words fit the 16-bit fields the boot report later compares against. `RefreshApplication` already refuses a file larger than `maxSize`: it logs, sets `stop` and returns false, so validation ends without retries. `Initialize` only checks that an application image was found before it calls `AisBoot` and `MonitorBoot`.

The problem comes from two parts reading different lengths. The monitor takes its byte count from the header, while the flash path sends whatever the file contains. When these differ, the module ends up with something neither side agreed on. A header whose identifier is 17 bits, or whose date word exceeds 0xFFFF, is worse. The truncated value in the boot report will never equal the header, so every later validation sees a mismatch and reflashes again and again.

I'll put the width check inside `LoadImageHeader`, right after a successful read, through a predicate on the header, `FitsBootReport(isApplication)`. Then every caller that loads a header gets the refusal for free, with one error line giving the identifier and the three date words. That predicate may not exist on `FirmwareImageHeader` yet, so it still needs a look. For the size check, I'll add a small `ImageSizeAgrees(file, size)`. It rereads the header from the open file and compares `ImageSize()` with the size measured from the file. On a mismatch it logs "BM:Image size error (file 0x%X vs header 0x%X)!". I could fold this into the existing `maxSize` test in `RefreshApplication`, but the RAM boot path needs the same check, so a shared helper is cleaner.

Placement decides whether nothing gets sent. In `RefreshApplication` the check goes right after the `maxSize` test and also sets `stop`. The same file will be there at the next attempt, so retrying cannot help, and "BM:ValidateRxFlash() failed!" should not appear. In `Initialize` it runs in the branch where an image was found, before `AisBoot`. A refused image therefore never switches the module on. A header that is too wide should also stop `Initialize` before power-up, provided the header is loaded before the boot. I need to confirm that order in `Initialize`.

One edge case complicates the flash assertions. `ValidateRxFlash` may have flashed the boot loader during the same run, which power-cycles the module. In that case the monitor is new and counts its data frames from zero. The test has to allow either no data frames at all, or exactly the boot loader's single block when a power cycle happened.

The test should place one edited application image at `\fw\OLIXAppN.b0` for each of five cases: four bytes too long, four bytes too short, identifier 0x10001, date1 0x10000, and date3 0x12026. For each case, `ValidateRxFlash` returns 0 and logs exactly one new refusal line. The flash does not hold an application, and no "failed!" line appears. After powering the module off, `Initialize` returns 0 and logs exactly one refusal. It logs no "AB:Power cycling GNSS module" and leaves the module in `eOff`. Rewriting a header field needs a helper that edits the header inside an image buffer, such as `boottest::ImageWith`, shared from a header the test includes.